When the frame-sequence output points at a folder that already holds numbered PNG frames from an earlier capture, the new run writes over them under the same numbers. Old and new frames then end up mixed. The tool should refuse such a folder before rendering and ask for an empty or new one.

Today `PngSequenceSink::Open` only rejects an `--out` path that is a plain file. After that check it calls `fs::create_directories` and reports failure through the error code. An existing folder is accepted as it is. The frames are named as six digits plus ".png", so a shorter second run overwrites only the first frames of an older, longer one. Stale frames with higher numbers are left behind, and the folder then looks like a single sequence. Silently deleting them would destroy someone's files. I would rather refuse up front and name the offending file.

So, when the folder exists, I iterate it with the error-code overload. I look for any name that is exactly 10 characters: six digits, then ".png". Other files, such as notes or a differently named PNG, do not block the run. A missing folder skips the scan, and creation goes ahead as before. The message quotes the found name. The CLI test should seed a folder with 000041.png and expect "already holds frames (000041.png)", with nothing rendered.